When only one crop other than Winter Wheat is rated, there is no whole-farm unit, yet the whole-farm page still shows that unit's premiums as 0, which reads as free coverage. The missing-data notice says nothing about why. The whole-farm page should leave those figures blank and explain that the unit needs two or more crops other than Winter Wheat. The coverage comparison and the chosen-coverage records should give the same reason in the same words. Users should not be misled into thinking whole-farm coverage costs nothing.

Today this file counts the crops in the whole-farm unit with its own local helper, crops_in_whole_farm, which loops over all_crops and counts in_whole_farm answers. Both compare_coverage and chosen_records treat the unit as existing only when that count is at least 2. compare_coverage then writes a hard-coded whole_farm_note about two or more crops other than Winter Wheat. The reasons for blank whole-farm cells, built by reasons_of, come from missing_for_whole_farm_page(availability), and that call looks only at the reference data. So availability decides whether a whole-farm premium exists, and the crop count stays a separate matter. The whole-farm page itself trusts availability.whole_farm_premium(), so a one-crop unit rates at 0 and shows 0.

The cause is that "too few crops" is not treated as a missing-data reason like the others. The fix I want is to make it one. missing_for_whole_farm_page takes the number of crops in the unit and reports a whole_farm_crops entry when there are fewer than two. The only exception is when the place itself is missing, meaning an unrated state or an unknown county. Then that is the sole reason given. The whole-farm page can then decide whether to show a premium from whether its missing list is empty. The counting helper moves next to ask_crop_questions as crops_in_whole_farm_unit, so the page, this file and the tests all share one definition. This file's local copy goes away.

In this file, every call to missing_for_whole_farm_page now needs the count. reasons_of takes the crop_questions as well, so in both compare_coverage and chosen_records I have to compute questions before reasons. Right now the order is the other way round. The whole-farm note should come from the same rule text the notice uses, so the wording cannot drift between the page and the comparison. I'll build it from whole_farm_crops_rule followed by ": it is not compared." The rule text probably starts in lower case, since the notice sentence is built around it, so I'll capitalise the first character for the note. The page test expects the notice to read "The whole-farm unit needs two or more crops other than Winter Wheat: whole-farm premiums cannot be rated." The note should probably come out unchanged from today's wording.

I could have kept the crop check only in this file and in the page's own condition. That would still leave the notice silent and keep two different notions of "no premium". Passing the count into missing_for_whole_farm_page keeps one source of truth. In the two add_missing_notices calls here, the whole-farm branch runs only when the count is at least 2, so the crop reason cannot appear there. Passing the count still keeps those calls consistent with reasons_of.

Edge cases matter. A count of 0 must give the same reason as 1. A missing whole-farm table together with a single crop should list both reasons, table first. An unknown county or unrated state should give only that place reason, whatever the count. The crop page is unaffected by the count. The rate-limited line on the whole-farm page also keys off the premium flag, so it stays hidden for a one-crop unit.

Tests should pin missing_for_whole_farm_page with counts 1 and 0 returning only whole_farm_crops for complete Illinois data. They should check the combined table-and-crops case, and check that county and state reasons stand alone. The existing availability rows pass 2. The widget test for a single crop should see blank whole-farm figures rather than zeros, plus the visible missing-data notice with the exact sentence.